The robustness test that cuts each tab fixture short reads far too many prefixes. For non-GPX files it reads every single byte length. GPX files are read densely for only the first two kilobytes, but their unpacked container is then cut at every byte. Under the sanitizer pass this makes the suite take minutes on the larger fixtures. The changed-bytes test is also heavier than it needs to be. I want the suite to run in reasonable time under the sanitizer while still checking densely where the headers sit, and the file comment and test name should describe what is actually checked.

Today `EveryPrefixEndsCleanly` loops over every length from zero to the file size and calls `VKTabFileReader::readData` on each prefix. The step only widens to 61 when the file is GPX and the length has reached 2048. Any other format is read at every byte. For a GPX file the unpacked container, with its first four bytes erased, is then cut at every byte inside a try that swallows `VKTabReadFailure`. Each read walks everything before the cut, so the total work grows roughly with the square of the file size. Under the sanitizer that cost is what makes the larger fixtures so slow.

I want the same cost-aware stepping for both loops and for every format. Per-byte coverage matters most at the front, where headers and their length fields live; past that region, cuts every 61 bytes still land all over the body. Rather than writing two loops with different conditions, I'll put the stepping in a small local lambda. It takes the size, a dense limit and a reader callback, steps by one below the dense limit and by 61 after it, and calls the reader at each length. The raw file gets a dense limit of 4096 for all formats. The GPX container gets 3 * 4096, because its first entries span more bytes and are cheaper to read than the packed stream. A step of 61 is odd and not aligned to any likely record size, so the cuts won't keep falling on the same field offsets. The loop condition stays `length < size`, so the full-length read is not part of the sweep. The existing `EXPECT_TRUE` on the whole file still confirms the fixture reads at all.

Since the test no longer covers every prefix, I'll rename it to `CutShortEndsCleanly` and reword the file's opening comment. Otherwise it keeps claiming "every prefix". The comments inside the test will explain why the cuts are dense at the start and why they thin out.

In `ChangedBytesEndCleanly` I'll halve the number of flipped copies per seeded document from 200 to 100. The seeds still come from `seed++`, so runs stay reproducible. What the tests must still pin down is unchanged: every cut and every altered copy either reads or fails cleanly, with no crash and no sanitizer report, and each intact fixture still reads successfully.